Three procedures each keep their own copy of the test for whether a running operation may continue: the storage upload, the read-back and the flash/bootloader procedure. Storage upload and read-back also repeat, in a second place, the branching that explains why an operation stopped: the user cancelled, the link was lost, or the controller simply did not answer. If these copies drift apart, one procedure could keep looping after another would stop, or could report a stop under the wrong cause. I want one shared definition of "can this operation go on, and if not, why", used the same way by every procedure.

Today StorageLoadProcedure, ReadBackProcedure and FlashProcedure each have a private linkAlive() that returns true when Timer3 is enabled, the runtime is not terminating, and state.OperationActive is set. StorageLoadProcedure and ReadBackProcedure also have an endUnanswered() that checks the same three conditions again. A cleared OperationActive maps to Cancelled. A stopped timer or a terminating runtime maps to LinkLost. Otherwise the outcome is NoAnswer. That makes five places holding one rule. The order matters: cancel is checked first, so a user cancel that also stopped the timer is still reported as Cancelled.

The natural home for this is the Loader, because every condition involved lives there. I'll add a stopReason() that returns one of None, Cancelled or LinkLost, with the checks in the order endUnanswered uses now. Next to it goes an inline operationCanGoOn() that returns true when the reason is None. That is exactly the old linkAlive() conjunction: it is None only when OperationActive is set, the timer is enabled and the runtime is not terminating. I prefer this to moving linkAlive() into a shared base class. The procedures have no common base. Also, only a single enum-returning function lets endUnanswered and the loop test come from the same definition. A bool helper alone would leave the cause classification duplicated. Writing endUnanswered as a switch over the enum, with no default, lets the compiler warn if a new stop reason appears later.

Every call site switches over. In StorageLoadProcedure that is skipPieces, UploadLogin (both checks), uploadLoop and writePending. In ReadBackProcedure it is readText, takeFrom and conclude. In FlashProcedure it is EnterBootloader. The private linkAlive() declarations come out of the three headers. EnterBootloader keeps its separate s.OperationActive test in the loop condition. That test is now redundant, but removing it is not this task.

The behaviour should not change at all. A test should pin stopReason() for each combination. With OperationActive cleared it is Cancelled, even when the timer is also stopped. With the timer stopped, or the runtime terminating, while the operation is active, it is LinkLost. Otherwise it is None. The test should also confirm that each procedure's endUnanswered produces the matching Outcome.